When a parameterized test case fails, the log shows each parameter row as an opaque byte dump, which tells nobody which case broke. Failure messages should identify the failing row by its readable name, as the row tables already label them.

Every parameterized suite here, including SlotOrderTest, IceFailureCodeTest and IceLibraryLoadTest, takes a plain struct row that begins with a name field. GoogleTest knows no printer for these structs, so when an assertion fails, or when it reports which parameter a test ran with, it falls back to printing the raw bytes of the object. That is unreadable, and for rows that hold pointers or strings it says nothing useful. GoogleTest finds a PrintTo overload for a user type by argument-dependent lookup. So I will declare a PrintTo for each row type next to the struct, in the same namespace, and have it write only the row's name.

I prefer this to an operator<< because the output exists only for the test log and I do not want a stream operator that other code might start to rely on. Printing the name alone is enough, and it avoids formatting enums and function pointers. The same gap exists in many other test files, so each row struct there needs the same treatment. A few of those structs call the field label rather than name. Where the parameter is a tuple, GoogleTest probably uses the element printer automatically.